On the binding page, a switch model that has no binding mode, such as the KVN4420-10, still behaves as if it had one. When a row is clicked, its Mode can show a value. Whatever the Mode combo is set to then gets written into the list on Update, on Update Manually and on Add. The same happens after an Auto Scan. The list ends up holding modes the device doesn't support, and they could be pushed to the switch. For such models the Mode column should stay empty in every one of these paths.

At present the binding editor treats every model as though it has a mode column. CTessmarSTEP3::SelectModelOids resolves m_pModel and m_pPortModel for the chosen switch and clears both when nothing matches. Nothing tells the editor whether the resolved model has a mode at all. So the editor probably fills the Mode field from the row on a click and copies the combo's choice back into the row on Update and Add, no matter what the model supports.

The model already records whether it has a mode, because its modeColumn is empty when it has none. The simplest fix is to give the editor that fact right where the model is resolved. At the end of SelectModelOids I call editor_.SetModelHasMode(!m_pModel || !m_pModel->modeColumn.empty()). I could instead check modeColumn on every click, Update and Add in the page code, but that spreads the same test over several handlers, and the Auto Scan path would be easy to miss. Setting a flag once on the editor keeps a single source of truth, and the editor's own row-to-field and field-to-row code can respect it.

The edge case is a missing model. When m_pModel is null I keep the existing behaviour, so the mode stays enabled and nothing regresses for models that aren't in the table. The editor method itself still has to be written. When the flag is off, it should show an empty Mode on a row click and write an empty mode on Update and Add, even when the combo has a pick.

The test uses KVN4420-10 in Manually mode. It clicks row 1 and expects an empty Mode. It updates the MAC and checks the whole row, with empty trailing columns. It then picks ACL, runs Update again, and expects the Mode to stay empty. It adds a new entry with ARP picked and checks that row 0 has an empty mode. Finally it goes back, chooses Auto Scan, waits for IsReading to clear, and repeats the click-and-update check on the scanned list.